Several lines in format_ann_error run past the line width the rest of the code now keeps to. Among them are the TrailingBytes one-liner and the UnsupportedVersion and FileKindMismatch message concatenations. They should be rewrapped to match the project-wide formatting, so that reviews and diffs stay clean. The messages themselves must not change.

The visitor lambdas in format_ann_error are written in mixed styles. TrailingBytes fits its whole return on one line, and the UnsupportedVersion and FileKindMismatch concatenations break at points that push lines past the width the other files are being brought to. The error structs, the benchmark name builder and the tests are all being reflowed in the same pass. This file has to follow suit, or the next formatter run will rewrite it anyway.

The change is purely layout. TrailingBytes gets a braced multi-line body like its neighbours, and the long concatenations break before a `+` operand with continuation lines aligned under the return expression. No string fragment is split or edited, so the output text stays byte-for-byte the same. The AnnErrorText test already pins every variant's exact message, including "Index format version 3 is not supported; this build reads version 1." and the FileKindMismatch text. That test passing unchanged is the check I need.